Today the benchmark's expiry section measures the daemon's exit pass partly with a hand-sized lock table (a DB_CONFIG), and the scale section measures a DB_CONFIG copy as well. That no longer reflects how the daemon runs. Now that the pass works in bounded batches, both sections should measure on the library's default environment and describe what they measure accordingly.

The shared header declares lock_table_size, which sizes locks and lock objects for a pass over a given number of records, and write_db_config, which writes a DB_CONFIG with that table into a home. Both exist because the daemon's exit pass used to run as one transaction that write-locked every leaf page it read, so the default lock table ran out on a large database. The scale section uses write_db_config to build a "-sized" copy of the largest database and runs extra "murvane, DB_CONFIG" rows on it, with one and with four connections. The pass now runs in bounded batches, each its own transaction, so the default table should do. The expiry section times the pass on the default environment and records the most locks held at once. Once that is in place, neither function has a caller and the sized copy tells us nothing.

So I drop both declarations and their definitions. In the scale section I remove the sized copy, its rows, its high-water mark and the table note about it. I keep rebuild_regions, since starting daemons together on fresh regions is still measured. The header comment for expiry_section should list what it now covers: the pass's time and locks, the wait other daemons see, passes under load, the v0 conversion, and concurrent starts on new regions. What a run should pin down is that the pass finishes at the larger expiry sizes without a DB_CONFIG, and that the most-locks figure stays bounded and does not grow with size.